The detail-field table builder does not compile once Qt's object headers are in scope, because one of its local arrays uses a name that Qt's keywords claim. The table must build cleanly wherever Qt headers are included, with its layout unchanged.

In addBlock, the eleven fields of each address block are placed with three parallel static tables: rows, a column-slot table named slots, and spans. Unless QT_NO_KEYWORDS is set, Qt defines slots as an empty macro in its object headers. Once those headers reach this translation unit, the declaration turns into a nameless array and the use slots[i] becomes a bare [i], so the build breaks. That is probably what happens now that the new query-form code brings in QObject-based widget headers around this builder. I could switch the whole project to QT_NO_KEYWORDS, but that would force every class in the project to use Q_SLOTS. That is far wider than the problem.

So I am only renaming the array to firstSlot. The new name also says what the value means: the first grid slot a field starts in, with spans[i] giving how many slots it covers. The values stay exactly as they are, and so does the order of the DetailField initializer. The block therefore keeps its four rows: postal code, prefecture, city and area on the first row, then street number and building, then tel, fax, mobile and mail, with memo spanning four slots. No other code refers to this local name. A test should compile this unit alongside QObject headers and check that each field in the block keeps its row, first slot and span.